Rename the struct that describes a program to launch, currently called ProcessSpec, to ProcessCommand everywhere it is used. That covers the Platform interface, the system and tunnel implementations, the test fakes and the connect page. Its fields and all process behaviour must stay exactly as they are.

Today the Platform interface declares start(ProcessSpec spec) and run(ProcessSpec spec). The struct holds the program, its arguments, the working directory, extra environment entries and a throughShell flag. "Spec" is vague about what the value is. It is really the command to run, and parameter names like spec read poorly next to helpers such as describe and prepare. I am doing a plain rename of the type and of its usual variable name to command, with no change to fields or semantics. An alias that keeps the old name alive would leave two names in use, so I won't add one.

The test fake has to follow the rename. FakeProcess takes and stores a ProcessCommand in a member named command, and FakePlatform's overrides take the new type. Its implementation file needs the same edits. So do SystemPlatform, TunnelPlatform's forwarding overrides, the prepare and environmentFor helpers, the VPN connect code, and the system platform test. engineProcess probably returns the struct too, so its declaration still needs a look. No behaviour changes. The existing tests, such as the shell process test checking the working directory, the environment and argument quoting, should still pass unchanged apart from the names, and the build is the main check.